On the employee screen, a clerk who fills in a new employee and presses Enter through the fields should land on Save from the active box. Pressing Enter again there should save the record. That keyboard-only path needs pinning down so it keeps working without a mouse click.

The existing employee tests check that focus moves from field to field, ending in TxtActive. I want a test that carries on one step further. From TxtActive, Enter should put focus on CmdSave. Then a Return keypress delivered to the focused widget, not a click call, should run the save. If pressing Enter on a focused button does not trigger it, the clerk's flow breaks even though clicking still works. I send the key to whatever has focus, so the test fails if focus lands elsewhere or if the button ignores Return. I use ASSERT on the focus so a wrong landing stops the test before the keypress goes astray.

The case adds BEENA as a FITTER in WORKSHOP. It should pin the "Saved Succesfully" prompt text, with the spelling the screen uses. It should also pin the stored row, BEENA|1|1, with the name in capitals and the designation and section codes resolved. The service desk and muster screens get the same Enter-on-Save check, so the behaviour probably has to hold across screens.